Many commands that read or write the case store share one rule: report a failure's message unless the user gave up the store wait with 取消. Each call site repeats that check itself, and one file keeps its own private helper. The rule should live in one shared place, so every command behaves the same and stays that way.

In SearchSameName, when RecordBase->Search fails, the code checks store_wait::GivenUp() itself before it calls dialogs().showMessage with lastMessage. The same pattern appears in FormShow, SaveCase, LoadNodeCase, FillTree and the extended search. The backup, restore and import commands use a file-local sayUnlessGivenUp for it. That makes one policy in many copies, and a new call site could forget the GivenUp half. I'll move that helper into dialog_parts, next to the other shared dialog pieces, and have it include StoreWait.h and UiDialogs.h. Then the local copy goes away and every site calls dialog_parts::sayUnlessGivenUp.

In SearchSameName the condition becomes simply "search failed". The found results are still shown either way, so its behaviour doesn't change. Each touched file needs the DialogParts.h include. Some may no longer need StoreWait.h, which is worth checking.

A test should pin down both cases: a failure after the user gives up shows nothing, and a plain failure shows lastMessage exactly once.